Building a translation plan over-allocates its term list and touches all of it from one thread before the parallel fill writes the terms. The list is sized for the worst case and zero-initialized up front, so every page is first touched serially instead of by the worker that fills it, and the zeroing is wasted work. After compaction the plan keeps the full worst-case block even when far fewer terms remain. I want plan construction to leave the storage untouched until the parallel fill, to give back the unused tail after compaction, and still to report out-of-memory cleanly. The terms a plan holds must not change.

Today `TranslationPlan::between` sums a per-pair upper bound into `total`, allocates `std::vector<Term>` through `numerics::memory::try_vector<Term>(total)`, has workers fill each pair's slice, and then compacts in pair order with `std::copy` before calling `list.resize(w)`. The vector value-initializes every element, so the calling thread writes the whole block before any worker does. Where memory placement follows first touch, that puts the pages on the wrong side, and it costs a full serial pass. `resize(w)` only lowers the size. The capacity stays at `total`, so a plan lives with its worst-case allocation.

Neither a vector nor `reserve` plus `push_back` fits, because workers write disjoint, pre-offset slices concurrently. I'll add a small owner, `TermBuffer`, holding a `malloc`ed block with a `free` deleter and a size. `reserve(count)` returns `Result<TermBuffer>`. It rejects `count * sizeof(Term)` overflow and byte counts above `PTRDIFF_MAX` as `Error::out_of_memory`, returns an empty buffer for zero, and otherwise leaves the memory uninitialized. `truncate(count)` drops everything when the count is zero. Otherwise it shrinks with `realloc`, and if that fails it keeps the larger block and only records the smaller size, which is still correct. Compaction becomes `std::memmove`, since source and destination can overlap when `start != w`. All of this relies on `Term` being trivially copyable and having no needed initialization. It only has data members and a defaulted `operator==`, but I should add a static_assert to pin it. I also need to check that every slot up to a pair's counter is really written by the fill, because nothing zeroes the memory now.

Inside the class, `terms_` becomes a `TermBuffer`, and the private constructor takes one. `terms()` builds its span from `data()` and `size()`. `pair_terms` goes through `terms()` instead of wrapping the vector. `divide_by_slot` can no longer use a range-for over `terms_`, so it walks from `data()` to `data() + size()` with a pointer. Moving the plan moves the unique_ptr. Copying a `TranslationPlan` is no longer possible, which seems fine because plans are shared through `SharedPlan`. Any place that copies a plan still needs a look.

Tests should confirm that plans built for a range of `lmax` and mode lists yield the same `terms()` and `offsets()` as before, and that `pair_terms` slices agree with the offsets. They should cover an empty plan whose compacted count is zero, where `terms()` must be an empty span and not a dangling one. They should also check that `TermBuffer::reserve` with an overflowing or huge count reports out-of-memory instead of aborting, and that `truncate` keeps the leading terms intact.